Some includes in the native-file reader and its header are out of alphabetical order, and the readNativeFile signature wraps differently from what the project's formatter produces. Bring these files in line with the formatter so that formatting checks pass and later diffs show only real changes.

Right now the reader source lists "structure/space_group_lookup.h" ahead of "settings/uncertain_number.h". In the header, "settings/wording.h" comes before "crystal/crystal_structure.h". Both break the alphabetical grouping the formatter applies. The readNativeFile declaration and definition also break after the path parameter. The formatter would instead keep CrystalStructure& structure on the first line and move only the wording and message parameters down. Another reader source has the same swapped pair of includes, so I fix it the same way.

I am only reordering includes and rewrapping whitespace. The parameters, their order and the body stay exactly as they are, so no behaviour changes. Each of these headers should compile standalone, which means the new include order should not matter, but a build should confirm that. No new test is needed beyond the existing reader tests still passing and the format check coming back clean.